The folder listing prints the folder's name and each file name exactly as they arrive. Those names come from the page, so control characters or escape sequences in them reach the terminal raw and can garble the display. They should be printed the same cleaned-up way other page text already is.

ListFolder passes folder.string() straight to PrintTo and puts each entry's filename().c_str() directly into fprintf. The folder name comes from the page, and the file names inside it probably do too. A stray escape byte or other control character in them therefore reaches the terminal unchanged. Elsewhere, page text probably already goes through TerminalSafe, and I should confirm that. The fix is to use that same helper for both the heading and each filename rather than write a second filter here. One filter keeps every piece of page text consistent.

For the filenames I convert with filename().string() before cleaning, then call c_str() on the temporary result. That temporary lives until the fprintf call finishes, so the pointer stays valid. The size column and the sort order stay as they are. A test should create a folder whose name and at least one file name contain a control character such as ESC. It should then check that the listing output shows them in their cleaned form and never as raw bytes.